zqv can only work on one picture at a time. decode and encode take exactly one input and one output. info takes no files at all. There is no way to check that a set of .zqv files decodes cleanly. I want to point decode or encode at many files, or at a directory tree walked recursively, and have the outputs written below a chosen directory. Existing outputs should be replaced only when I ask for that. info should report on files, optionally as JSON and optionally checking how each stream ends. There should also be a check command for whole collections. A plug-in query has to stay available too.

The argument parser knows four commands through the CommandShapes table. decode and encode take exactly two operands, probe takes one or more, and info takes none. Options are tied to commands one at a time. NumberOption compares options_->command with a single owner and, on mismatch, reports "option 'X' belongs to <name>". Anything the parser does not recognise ends in "unknown option". To support batches I need new options, and some of them belong to more than one command. The single-owner check cannot express that.

For the new shapes, info becomes 0 to Unlimited operands, because it now reports on files, and the old no-operand behaviour probably moves to a new plugin command with 0 to 0. check takes one or more operands. decode keeps its 2-to-2 shape, because the batch form is not a different operand count. It is a mode that -o DIR switches on, so I handle it in the final validation instead of inventing a second decode shape. The Command enum grows Plugin and Check in the same order that HelpText expects. Options gains recursive, force, json, checkEnd and outputDirectory. IsBatch is defined there as "outputDirectory is non-empty".

Ownership becomes a span of commands. I add two tables: Converters holds decode and encode, and Walkers holds those plus check. CheckOwner searches the span for the current command. If the command is missing, it joins the owner names with " and ", which gives "belongs to decode and encode", and for a single owner the message stays the same as today. NumberOption then calls CheckOwner with a one-element span over its owner, so only one ownership check exists. OwnedFlag combines the ownership check with the existing Flag, which still rejects an attached value. An initializer_list overload lets --json and --check name Command::Info inline. --output/-o gets its own DirectoryOption. It checks ownership against Converters, takes the value through ValueOf, and rejects a missing or empty directory with "needs a directory". An empty value matters in particular, because IsBatch treats an empty string as "not batch".

In the final operand check, a converter in batch mode needs at least one operand and has no upper bound. A converter given -r without -o fails with "-r needs -o DIR, where the outputs go", since a recursive walk has no single output file. Otherwise the normal bounds apply. When a converter gets too many operands, the "unexpected argument" message adds a hint that -o DIR takes many inputs. For check, -r simply passes through to the shape bounds.

Elsewhere, RunWithPlugin dispatches Check, Info with its options, and Plugin. The decode side moves to a progress share so that one bar can span a batch. The old Reported helper moves out to the input-walking code, though that still needs a look when I wire it up.

Tests should pin down several things. Option ownership: --force on info, --json on decode, and -o on check are each rejected, and the two-owner message names both. Also: -o with an empty value, -r without -o on decode, a converter given three operands without -o (the hint appears), and decode -o DIR with no operands ("too few arguments"). info with file operands, plugin with none, and check with none (too few) should be covered too. The new tree-based test covers decode, encode, info and check across good files, cut-short, damaged, trailing-byte and non-zqv files. It also covers a name with spaces and non-ASCII letters, and a non-.zqv file that -r passes by.